The hostile-stream suite has no cases for malformed tags: ID3v2 tags before the audio with lying sizes, unsynchronised or footer-carrying tags, APEv2 or Lyrics3v2 tags after it with bogus sizes, or an ID3v2 tag between frames. Such files should still play exactly as the untagged stream would.

Today the header declares insertion, side-information and no-stream cases, but nothing aims at tags. The no-stream set holds only empty, tiny, zero and noise files. A decoder that trusts a declared ID3v2 size can skip past real frames or seek past the end of the file. One that misreads an APEv2 or Lyrics3v2 footer can take tag bytes for audio. I am declaring a separate TagCases next to SideInfoCases, taking the same source stream, rather than folding these into InsertionCases. Tags have their own expectations. A tag placed before the stream shifts every frame by the tag's length. A tail tag must leave all frames intact and add no audio after the last one.

The header comments have to list what each set covers. The before-stream cases are a size past the end of the file, size 0, a frame overrunning its tag, unsynchronised tags and tags carrying a footer. The after-stream cases are lying APEv2 and Lyrics3v2 sizes and every kind of tail tag together, plus an ID3v2 tag between frames. NoStreamCases grows two cases: a 1 KB file declaring a 100 MB ID3v2 tag, and an unsynchronised tag cut in the middle of a frame. Neither contains audio, so the only check is that reading them fails cleanly. The tests should pin down that the frames are found again behind each leading tag and decode the same, and that no tail byte is decoded. The test runner probably needs a look so that it also iterates TagCases.